The `case` labels in `CreateShape` sit on one line with their `return`, and other files format `switch` statements differently. This makes the code inconsistent and turns later edits into noisy diffs. The wanted outcome is one consistent formatting style for switch statements, with no change in behaviour.

`CreateShape` switches on `ShapeType`. Each case label shares a line with its `return std::make_unique<...>()`, and `kShapeTypeCount` is on one line with its `break`. Elsewhere the layout varies: some switches have case labels flush with the `switch` keyword, and a test helper also packs statement and `break` onto the label line. The style seems to be moving to one the formatter enforces: case labels indented one level inside the switch, and the body on its own line below the label. I want to apply that style by hand here, not just tidy this one function differently, so the whole project matches the formatter's output.

This is purely a layout change. Every case still returns the same concrete type, `kShapeTypeCount` still breaks out to `return nullptr`, and the case order stays as it is. The matching reformatting of the world-box switch, the random-shape test switch and the overlap table test goes along with it. No new test is needed. The existing tests, such as `MakeShape` calling `CreateShape`, should keep passing unchanged.